The rule for what counts as a currency code, three uppercase ASCII letters, is written out twice: once in the rate checks and once in the currency names loader. The two copies could drift apart and accept different codes. I want a single shared definition that both places use.

Today the rate-check file and the currency-names file each carry a private IsCode in their anonymous namespace. In both, a string is accepted if it has exactly three characters, each between 'A' and 'Z'. CheckRates uses it to reject a rate whose code is malformed, and CurrencyNames::FromJson uses it to skip entries with a bad code. The copies are identical now, but nothing keeps them that way.

I'll move the predicate into a shared header as IsCurrencyCode and include it from both files. That removes the duplicate and keeps the behaviour the same. I'm keeping a plain function rather than making a code type, because callers still hold std::string codes and would otherwise need wider changes. Any other file with its own copy still needs a look. A test of IsCurrencyCode should cover an empty string, two and four letters, lowercase letters, digits and a valid code such as "USD". The existing CheckRates message for an invalid code and the EUR-to-itself check should behave exactly as before.